The SIP line gives no control over incoming calls or authentication. There is no setting for how long an unanswered incoming call may ring. Calls are offered from whatever host sends them. Any digest realm a server presents is answered. The line configuration should accept three new keys. `ring_timeout` is the number of seconds an incoming call may ring before it is refused. `allow` lists the hosts and networks that may call; by default these are the proxy, the registrar and loopback. `realm` is the only realm to answer; by default it is learnt from the servers. Mistyped values must be refused and name the offending key.

The SIP config tests currently check every key the parser knows. Those keys are proxy, registrar, auth_user, codecs, dtmf, rtp_timeout, answer_timeout and rtp_ports, and the tests check each one's default. The full-configuration case ends by asserting that every entry in the section was used. The parser is gaining `ring_timeout`, `allow` and `realm`, so the tests have to cover them. Otherwise the "every entry used" check would flag them once the keys appear in the sample configuration.

For the defaults, I want `ringTimeoutSec` to be 60, matching the 60 that `answer_timeout` uses for outgoing calls. `allow` and `realm` should both stay empty. Empty `allow` means "the proxy, the registrar and loopback". I keep it empty in the parsed config rather than filling it in there, because host names are resolved to IPv4 addresses later, at run time. Empty `realm` likewise means the realm is learnt from the first challenge. I put those meanings into the assertion messages so a failure explains itself. The full case sets `ring_timeout` to 20 and `realm` to pbx.example. It also sets an `allow` list that mixes a network, a host name and a bare address, separated by commas and spaces. The parsed list must keep the items in order and trimmed.

The refusal cases pin the bounds and forms. `ring_timeout` is read with a minimum of 1, so 0 must be refused. An `allow` entry with /33 is not a valid IPv4 network. An entry carrying a port, such as pbx.example:5060, makes no sense because entries are matched by address alone. An entry with a space is no host name at all. Each of these must fail, and the failure must name the key. That is what the existing loop over cases already asserts, so adding rows to its table is enough.

The incoming-call test drives sipp as a client with `-s`, which sets the user part of the request URI. It passes 200 today. I am changing it to rovanix. The call then addresses the user the test line is configured with, rather than an arbitrary number. This is probably needed because the agent will now check incoming requests more strictly. How exactly the request URI is matched still needs a look in the agent. The sipp call itself comes from loopback, so it stays inside the default `allow`.

Beyond this file, the config header has to document the three keys and add the fields to SipLineConfig. The parser has to read them. The agent has to enforce the ring timeout and apply the allow list and realm. Those run-time behaviours, such as the incoming call ending with 480 after the ring timeout and refusal of hosts outside the allow list, deserve their own line tests. This file only pins the parsing and the updated incoming-call scenario.